Appending one text to a toolbar's string list with TB_ADDSTRINGW is written out twice. The menu bar module has a private helper for it, and the language translation code has its own near-identical copy for translating bar buttons. The two copies can drift apart, and the translation side has no shared way to do this. One exported routine for adding a string to a menu bar is wanted, and both places should use it.

In the menu bar file, an anonymous-namespace helper named AddString takes a std::wstring. It copies the text and pushes two extra nulls so TB_ADDSTRINGW sees a list ended by an empty string, then returns the message result. MenuBarCreate uses it for the placeholder " " at index 0 and for each loaded button label. The translation code has AddBarString, which does exactly the same thing. I'll move the helper out of the anonymous namespace, give it the public name MenuBarAddString, and declare it in the header next to MenuBarFind with a note that it returns the index or -1. It takes a const wchar_t* and not a wstring, so callers with literals or stack buffers don't build a temporary. The one translation caller that has a std::wstring will pass .c_str().

The body stays the same, so behaviour should not change. One edge case matters. TranslateBarButtons passes L"" at the end. The result is then a list of three nulls, which TB_ADDSTRINGW should read as an empty terminator, the same as before. The translation code must drop its copy and call the shared function, and its file has to see the header declaration. A test should check that a button label loaded at creation gets a nonnegative index after the placeholder at index 0. It should also check that translated texts still replace button strings.